Every log entry currently opens and closes the log file, which adds up on long runs. Text goes into the log exactly as it arrives, so a line break or terminal control sequence inside a peer's or a folder's text can make a fake entry or drive the terminal of whoever reads the log. A chatty or hostile peer can also grow the log without bound. The log should stay one line per entry with control characters escaped, and should cap how much peer-supplied data reaches it, in single values and per second. Our own entries must never be held back, and entries must still survive a crash.

Today `appendEntry` takes the state mutex, opens the log path in append mode, writes the entry, closes the file, and then passes the entry to every observer while still holding the lock, ignoring anything an observer throws. `logPrint` builds the timestamp, ": ", the text and a newline. `logError` adds "ERROR - ", the error, and the stack on the following lines. Neither one changes the text, and nothing distinguishes an entry that carries data from a peer from one we wrote ourselves.

So there are three separate problems. Because the text is written raw, a newline in it starts what looks like a new timestamped line, and escape bytes reach the file unchanged. Because peer entries have no budget, one peer can write as much as it sends. Because the file is reopened for each entry, frequent logging pays for an open and a close every time. The old comment explains the per-entry open as a way for a crashed run's entries to survive.

I'll keep the `FILE*` in `LogState` and call `fflush` after each write. That keeps crash survival, since each entry reaches the operating system before the call returns, without reopening the file. If the write or the flush fails, I close the file so the next entry tries a fresh open. `setLogFilePath` has to close the current file as well. Since the handle now stays open while we start other programs, I'll open it so child processes don't inherit it: "e" on glibc and "N" on Windows. For escaping, I'll run the text and the error through `printable()`. Our own stack traces still need their line breaks, though. So `logError` keeps the stack as it is, and a `logPrint` overload takes a trusted `ownTail` that is appended without escaping.

For the volume, a token bucket fits better than a fixed per-second counter, because it allows a burst and then settles to a steady rate. I'll use `peerBurstBytes` as the size, refilled at `peerBytesPerSecond`. The bucket starts with `tokens` below zero, meaning not started, and the first use fills it. An entry's cost is capped at the burst size, so an entry larger than the whole budget still gets through when the budget is full. Entries over the budget are counted in entries and bytes instead of written. One "log limit" line reports them, written before the next peer entry that passes, or before one of our own entries once the budget is full again. Our own entries always pass. For single values, `peerText` cuts a value to `peerTextBytes` and appends "... (N bytes left out)". The cut goes through `cutPoint`, which steps back over UTF-8 continuation bytes. When it checks `text[n]`, n is at most the limit, which is below the size, so the index is valid.

Everything about the budget lives under the same mutex. `logLimits()` hands out a reference without locking, though, so it is only for setup, and tests call `resetPeerLogBudget()` after changing it. Observers now also see the summary line. The callers that log peer data have to move to `logPeerPrint` and `logPeerError`, and the protocol code that formats JSON for the log probably has to cut long values too. I still need to check each call site for which kind of entry it writes.

Tests should pin down several things. The existing "ends with a break" expectation becomes an escaped `\n` followed by the entry's own newline. Forged timestamps, `\x1b` and `\r` come out escaped, while non-ASCII text is kept and stack lines stay intact. `peerText` cuts exactly. In a flood, the number of peer entries that pass stays between the burst and the burst plus the refill, our own entry appears once, and the reported left-out counts add up to every dropped entry, each counted once.